A typed function name with a product or quotient after its operand, as in "sqrt 2 / 2", "sin pi/6" or "exp 1/2", is read calculator-style as sqrt(2) / 2, sin(pi)/6 or exp(1)/2. This happens silently. Spoken phrasings such as "square root of 3 over 2" already get a sentence naming the reading taken and the other one. Students write the typed form meaning either reading, so these cases should get the same sentence, saying how the input was read and how to write the other meaning. Cases with no second reading should stay quiet: a sum after the operand, a parenthesis right after the name, a chain of names.

At present, `parenthesise_arguments` reads a typed name as taking only the operand right after it: a number, a name or a bracketed group, with its powers and a leading sign. A spoken function word takes the whole product or quotient after it. A `Spoken` record and the `operand_marks` stack track only spoken arguments, and a sentence goes into `readings` only when a spoken argument differs from the operand-only reading. A typed name followed by "/ 2" or "* 3" is therefore parenthesised quietly. The function-name test currently asserts that `readings` is empty for every row.

Both readings are real in both directions, so the ambiguity does not depend on whether the name was spoken or typed. I plan to generalise the record into one `Reading` with a `spoken` flag. It stores where the name landed, where the operand ends and where the whole product ends. A spoken argument closes its parenthesis at the product's end and a typed one at the operand's end, and both can then write the same sentence. I considered a second bookkeeping path just for typed names, but it would duplicate the quoting and sentence logic. Nested arguments like "sin 2(cos x)" and "sin(sqrt 2 / 2)" complicate the marks. An inner argument opened after a mark's own argument closes before that mark, so each pending mark gets an `order` count of the arguments opened before it. That keeps the settling order correct on the single pass.

Several edge cases need care. "sin x + 1" stops at a sum, so the product is just the operand and there is no sentence. "sqrt 2^3" has the power inside the operand and nothing after it. "sin (pi)/2" stays with the calculator because the parenthesis follows the name directly. "sin cos 0 / 2" is a chain of names and should produce nothing; I need to confirm that the product-end tracking does not fire for the outer name. "sqrt 2^3 / 2" should say sqrt(2^3) / 2 against sqrt(2^3 / 2). A sign belongs to the operand, so "sin -pi/2" gives sin(-pi)/2. "√2/2" quotes the original symbol but writes sqrt. In "1 + sqrt 9 / 3 + 1" the quote should cover only "sqrt 9 / 3". Two ambiguous names in one input should give two sentences, in order. The <algorithm> include probably supports sorting or searching the marks.

Other things must change too. The header comment on `MathText` should describe both kinds of sentence. Tests elsewhere currently expect no assumption for the typed cases, and they need updating. The auto-mode table needs its first assumption filled in, and the interpretation-record count for "sqrt 3 / 2" becomes 1, with "sqrt 3 + 2" at 0.

In the function-name test I will allow at most one reading per row. Each sentence should parse as "Read '…' as X; for Y write Y.", and X should appear in the text. Y is the other reading, fully parenthesised, so re-reading it should return Y itself with no readings. A separate table should pin the exact sentences and the silent cases.